The fuzz targets and tests do not follow the project's formatting rules. Include order varies, with the local FuzzSupport.h placed last and Session.h out of order, and some lines run too long. Bring them into line with the formatter so later changes show only real edits.

This live-server fuzz target lists its includes in no clear order. "FuzzSupport.h" sits at the end, and "host/driver/Session.h" comes after the host/live headers. The registerFactory call in LLVMFuzzerInitialize breaks its arguments onto a new line in a way the formatter would not choose. The other fuzz targets and the case-study test drift the same way: long signatures and expressions, one-line case bodies, and uneven continuation indents. The behaviour is fine. Only the layout is off, so any diff touching these files picks up noise.

I plan to run the project's formatter rather than fix spacing by hand, so every file matches one rule set. Sorted plainly, the quoted "FuzzSupport.h" comes first, Session.h falls into alphabetical place among the host headers, and lambda arguments align under the open parenthesis. Nothing semantic changes. The check is that the targets still build and run: the registry factory, the LiveServer setup and each input path must behave exactly as before. Moving the includes probably does not matter, but that still needs a build to confirm.